The clip encode benchmark only measures 1920x1080. It reports the mean time on_frame_arrived holds the capture thread, and nothing else about that time. We need to see how the recorder behaves at other client sizes, such as 4K or small windows, against the ffmpeg command line at the same size. We also need to see the worst cases on the capture thread. The first frame starts the encoder and writes the poster, so it can stall capture far longer than a typical frame. A single spike can hide inside a mean. The benchmark should report both the first frame and the longest frame.

Today the benchmark hard-codes 1920x1080 in three places. The whole-frame run uses a 1920x1080 frame. The crop run uses a 1936x1119 frame with a ClientCrop of {8, 31, 1920, 1080}. The ffmpeg reference feeds testsrc2 at size=1920x1080. The child run is invoked as "--run MODE" with no size, and the table header states 1920x1080 once. For the capture thread, the child keeps handler_total and prints handler_ms, the mean over frames with the finishing frame left out. It prints six numbers that the parent scans back with sscanf.

The recorder is changing so that every frame goes through one write_box path, and the poster outcome is now checked on each frame. That makes the first frame the one to watch: it starts the encoder and produces the poster. A mean over roughly 90 frames flattens that cost, and it flattens any later spike too. So I want two more figures per run. first_ms is the held time of frame zero. max_ms is the longest held time, leaving out the finishing frame as the mean already does. The finishing frame waits for the encoder to drain, and that wait is reported separately as finish_ms. I capture held once as a millisecond duration. It feeds first_ms when figures.frames is still zero. When stop is false it feeds both the running total and the maximum. Note the order: if the very first frame were also the stopping one, first_ms would still be recorded while max_ms stays at -1. That is fine for a sentinel.

For sizes, the parent takes WxH arguments, defaulting to 1920x1080, and loops over them. For each size it runs both ffmpeg variants and both recorder modes, and prints the four rows under one shared header. Only the first row carries the size in its name, so the group is readable without repeating it. The child form becomes "--run MODE WxH". main recognises it only when argc is 4, the first argument is "--run" and the size parses with "%ux%u". Otherwise the arguments are treated as a size list. I keep the crop geometry as an explicit border: 8 pixels at the sides and bottom and a 31-pixel title bar. The crop frame is therefore client_w + 16 by client_h + 39, and the crop sits at (8, 31). This matches the 1936x1119 case exactly at 1080p and generalises to any size. ClientCrop takes signed values, so I cast the client size to int32.

I could have measured per-frame times in the parent or streamed every timing. But the child/parent split exists so each run's rusage is its own, and extending the fixed printf/sscanf line is the smallest change. Both format strings must move to eight fields together, and the sscanf check goes from 6 to 8. Otherwise the parent exits silently on a mismatch.

The table gains "first ms" and "max ms" columns. I narrow "frame ms" to match the new columns and widen the name column to 44, which fits the longer row labels. The rows print these columns only when finish_ms is non-negative, as before, so the ffmpeg rows stay shorter.

To check the result, the default invocation should reproduce the old 1920x1080 figures in its first four rows. A run such as "3840x2160 640x360" should give consistent frame counts at both sizes. On the recorder rows, first ms should be at least frame ms, and max ms at least frame ms. A malformed size after --run should not be mistaken for a child run. It probably then runs as a size list, which is worth a look.